When the program reads keys from a terminal, pasting several keys at once does not work the way a script does. Today each key is read from the keyboard one at a time, so a pasted menu sequence such as "g\nx\nc\n120\nw\n \n \nq\n" is not taken as a unit: its line breaks and number lines are not handled as they are when the same text comes from standard input. A paste should be taken exactly as a script would be, giving the same screen output. A key pressed on its own should keep its own meaning, for example Enter continuing at a page break.

Right now `TypedInput` has `readKey`, which returns the next non-line-break byte of the stream, and `readTypedAheadKey`, which takes a key only from text that arrived on standard input after a line break. At a keyboard, `Console::readKey` tries the typed-ahead key first and otherwise asks the input source for a single key code. A paste therefore comes in one key per call, and each key is treated as a live keypress. Line breaks are not skipped and number lines are not parsed from it. The source hands out keys, not bursts, so there is no way to tell a paste from typing.

I want the keyboard read to return every key code that is waiting: a `readKeyboard` that fills a buffer and returns 0 at the end. The console can then decide what the burst is. One byte means a single key pressed alone, so it keeps its direct meaning. More than one byte is a paste, and I push it into the same block that typed-ahead standard input uses, so keys and number lines come out of it in script order. I could keep a separate paste buffer, but `readNumber` and `takeScriptKey` already work on `block_`. Reusing that block means numbers typed in a paste need no second parser. For that, `TypedInput` needs `typedAheadRoom`, which compacts the unread bytes to the front with memmove, and `addTypedAhead`, which appends the text and marks where typed-ahead text starts if nothing was marked yet. While compacting I have to shift `typedAheadFrom_` by `pos_`, and clamp it to 0 if it was before `pos_`. `addTypedAhead` cuts the text to the room available. The console asks for at least one byte even when the room is 0, and a single byte never goes into the block, so a full block still lets a plain key through.

I'm also renaming things. `readKey` and `readTypedAheadKey` become `takeScriptKey` and `takeTypedAheadKey`, so they don't clash with the new console `nextKey`. The bare -1 end-of-stream value becomes the named `kEndOfStream`. Checks written as `< 0` become `== kEndOfStream`. Every test input source that overrides the keyboard read, including the wait recorder, has to move to the buffer interface.

The test should check that a scripted paste played through the menu loop gives the same screen as running that script on standard input. It should also check that keys delivered one at a time, such as "g", "\n", "x", "q", give the same screen as typing them at a terminal, where Enter continues at a page break.